Once "Download clock data" has started, there is no way to stop it. If the user tries to exit while it runs, the program only says to close it when the download has finished. Users want to cancel a download from the main window, and they want Exit during a download to offer cancelling and then closing. A cancelled download should keep no partial file.

Today closeEvent sees that services_.running() is above zero and shows a message telling the user to wait, then ignores the close. The download runs through runInBackground and nothing can interrupt it. I'll give Program a shared atomic flag that downloadClockData replaces with a fresh one and hands to the intake call. I still need to check that the intake side polls the flag, reports a cancelled result, and discards the partial file. On the window, a "Cancel download" button in the top strip sets the flag and disables itself. runInBackground calls backgroundChanged when a task starts and after its report, so the button is shown only while something is running.

On Exit, I'll ask a question instead of only showing a message. If the answer is Yes, I record the wish to close and cancel the download, and I still ignore the event. When backgroundChanged finds nothing running, it closes the window through a zero-delay timer, so the close does not run inside the report callback. If the answer is No, nothing changes. Tests should pin down three things: the button is visible and enabled only during a download, cancelling produces "Download cancelled: no file was kept", and after Yes the window closes once the task ends.